The entry point currently decides itself which run function to call for each command. Any other caller that wants to run a parsed invocation would have to copy that switch. Running an invocation should be one reusable step, and main should stay a thin wrapper.

Right now main parses the arguments. On an early result it prints the text to stderr or stdout and returns the exit code. Otherwise it switches on run.command to call runRead, runMonitor, runSend, runPorts or runScript, passing iniPath from torvix::ConfigFile::defaultPath(). If no case matches, it falls back to ExitCode::Usage. That mapping is the only reason main includes exit_code.h. Because the dispatch lives in main, nothing else can reuse it, and a test cannot reach it without the whole process.

I'll move the switch and the Usage fallback into a runCommand(invocation, iniPath) function. It probably belongs in run_commands, next to the functions it calls. Main then just forwards *parsed.invocation and the default path, and drops the exit_code.h include. I'm keeping the config path as a parameter rather than resolving it inside, so tests can pass their own ini file. The header and source for runCommand need updating. A test should check that each Command reaches the matching run function, and that an unexpected value still returns the Usage exit code.